When TZ is not set, the C library probably re-checks the system zone file on every local-time conversion, which wastes time in date-heavy work. The zone should be read only once. A zone the user chose, including an empty TZ meaning UTC, must be respected, and local date-times must not change.

Today `main` starts with no thought for the time zone. With TZ unset, glibc probably stats /etc/localtime on every `localtime` call, and date conversions in the data layer pay for that each time. Pointing TZ at ":/etc/localtime" makes the library load that file once and keep it. I call the helper first thing in `main`, before the console/GUI branching, any threads or any date work. Setting an environment variable later, while other threads read it, would be risky. The bench harness does the same in its constructor so its timings match the real program.

The edge cases are the ones that must stay untouched. A TZ the user set keeps its value. An empty TZ also stays as it is, because it means UTC and not "unset". The test should cover three rows: unset, a named zone and empty. It should check the resulting TZ value, that a local 2026-04-05 02:30 still maps to the same instant, and that `QTimeZone::systemTimeZoneId()` does not change. It must restore the caller's TZ afterwards.